When the program shows the command behind a desktop entry's Exec line, it removes field codes such as %f or %U but keeps the arguments they sit in. An Exec line with "--name=%c" or a quoted "%F" comes out as a dangling "--name=" or stray quotes. Any argument that contains a field code should be dropped entirely, so the command shown does not mislead.

Today WithoutFieldCodes walks the Exec string one character at a time. It copies ordinary characters, turns "%%" into "%", and drops the two characters of any other field code. Afterwards it collapses runs of spaces and trims trailing ones, so codes that stood alone leave no gaps. A code inside a larger word loses only the code itself. "--name=%c" becomes "--name=" and "\"%F\"" becomes a pair of empty quotes. Those fragments have no meaning without the value the desktop would fill in. The fix has to work per argument, not per character.

So I'll split on spaces and build each word while tracking whether it held a real field code. At the end of each word I keep it, space-joined, only if it had none. "%%" does not count as a code and still yields "%". A lone '%' at the very end is kept literally, as before. Since empty words are skipped, repeated spaces collapse on their own and the tidy pass can go. Splitting only on plain spaces is deliberate. Quoting rules can still matter, because a quoted argument with a space in it is split, and only the part holding the code is dropped. Tests should cover "app %U" giving "app", "app --name=%c file" giving "app file", a quoted "%F", "100%%" staying "100%", and a trailing '%'.